The editor ships syntax highlighting for Pascal, schema and SQL only. Delphi/Lazarus form files (.dfm, .lfm) and INI-style configuration files are shown as plain text. Make these formats available as built-in highlighters, so users editing forms and config files get highlighting like the existing languages.

RegisterBuiltinHighlighters in namespace tavlo registers TSynPasSyn, TSynSchSyn and TSynSQLSyn with the class list. Nothing else is registered, so form and INI files can't be matched to a highlighter through that list. The highlighter units under highlighters/ already follow one pattern, so TSynDfmSyn and TSynIniSyn should plug in the same way: include SynHighlighterDfm.h and SynHighlighterIni.h and add a Register call for each ClassInfo, after the existing three. I'm not writing a separate lookup for them.

Registering alone isn't the whole job. The main-window holder needs Dfm and Ini members with accessors. ConfigureMainWindowDfm and ConfigureMainWindowIni need to set the default filters ("*.dfm;*.xfm" and "*.ini") and the colours. Both corpus tables need "dfm" entries for .lfm/.dfm and "ini" entries for .ini/.desktop/.conf, so tests run the new highlighters over real files. A test should check that the list contains both new classes and that corpus files tokenize without errors.